Opening a category or settings file whose path is not a regular file makes the program hang. A named pipe chosen from the settings, the history or a dropped file is one such path. A very large file, or one that keeps growing, can take unbounded memory. When such a read fails, the user only gets the generic "in use and locked" message and no reason. The loader should refuse these paths at once without waiting, cap how much it reads, and survive running out of memory. The load error should then say in one sentence why the file could not be read, e.g. that it is a named pipe and not a regular file.

Right now readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the window never comes up. Nothing checks the file type. The buffer starts from the stamped size and doubles for as long as read returns data. That means a huge file, or one that reports a size of 0 and streams forever, grows the buffer without limit. Every failure collapses into RESULT_ERRORLOCKED, so loadTaggedFile retries after retryDelayMs even when retrying cannot help, and the caller has no way to explain the failure.

I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that fails S_ISREG. Because I check the descriptor I actually opened, not a separate stat of the path, the check cannot be fooled by the path changing in between. Once the file is known to be regular I clear O_NONBLOCK, so a filesystem that honours the flag doesn't answer EAGAIN. The size limit becomes a maxBytes parameter defaulting to 256 MB. A file larger than that is refused before reading. While reading, the buffer is capped at one byte above the limit, which catches a file that grows mid-read or reports size 0.

Each problem gets recorded in a ReadFailure next to the state: the errno, the S_IFMT bits, or the limit that applied. readFailureText turns that into the sentence shown after the locked message. Wrong type and too large skip the retry because waiting does not change them. The category parser has to rethrow bad_alloc rather than swallow it as RESULT_ERRORINDEX, so that finishLoad can report OutOfMemory. loadCategoryFile should pass maxBytes through, and the settings loader probably needs the same.

The tests should cover these cases:
- A mkfifo path loads under a hang watchdog and shows the named-pipe sentence, then the window exits.
- Files at and just over a small maxBytes limit.
- A zero-size growing source stops at the bound.